Delivery reports for a long message are journalled one line per part. None of those lines says whether the message as a whole reached the phone, so someone reading the journal has to match up parts by hand. When the last outstanding part of a multi-part message is reported delivered, its line should say plainly that all of the message's parts arrived.

Today, Remember stores one Part per confirmed reference in the sent_ ring, holding the reference, the part number and the part count. Journal finds the entry matching a status report, clears awaited on a final report, and passes that one part's details to journal_.Reported. Two parts of one send have nothing in common except the part count, and many messages share a count. Comparing text or number would also be unreliable. So I give each send an id from a counter, messages_, which Remember increments before storing its parts. Each Part also records whether it was delivered. When a final report arrives, Journal counts the entries in sent_ that have the same message id and part count and are delivered. If that count equals parts, and this part itself was delivered, the report gets wholeMessage. Single-part messages never set it. A report that arrives while delivery is still being tried does not change delivered. Old parts pushed out of the ring would keep the count short, which is the conservative outcome.

The recorder needs to add "; all N parts" to the result text. It now has to keep track of the snprintf length and check that it still fits in the buffer. A test should send a two-part message and schedule one report per reference. It should check that the 1/2 line has no "all" and the 2/2 line contains "; all 2 parts".